The decoded-codes log in the main window offers no way to save what it shows. Today, right-clicking the log opens only the text box's standard menu, so anyone who wants the captured codes in a file has to copy and paste them by hand. I want an «Экспорт кодов…» item in that right-click menu, below the usual items. It should open a save dialog where the user picks a file name and one of the supported file types, and the codes are written in the chosen format. Cancelling the dialog should do nothing.

Right now Memo1 is a plain QPlainTextEdit. It uses its default context menu, and nothing connects a right-click to the form. The form handles the buttons and the PIN checkbox in its constructor and implements the FormView hooks: PortText, AppendLog, ShowDrawing and the rest. Nothing in those hooks asks the user for a destination. The export logic probably belongs in the shared UI layer, next to the other FormView hooks. This Qt form should only supply the widgets: a menu entry that calls ExportCodesClick, and an AskExportTarget override that returns where and in which format to write, or nothing if the user cancels.

For the menu I switch Memo1 to Qt::CustomContextMenu and handle customContextMenuRequested. The slot builds a menu from createStandardContextMenu(pos), so cut, copy and select-all stay, then adds a separator and the export item. Writing a menu from scratch would throw away the standard items. I split building from showing: CreateMemo1Menu returns a menu the caller owns, and ShowMemo1Menu wraps it in a unique_ptr and calls exec at the viewport-mapped global position. The signal gives viewport coordinates, which is why the mapping goes through Memo1->viewport(). The item label comes from nec::ui::kExportCodesItem, converted from UTF-8, so the shared layer and its tests use the same text.

AskExportTarget builds the QFileDialog filter list from kExportFileTypes through FileTypeLabel, joined with ";;", and preselects the first entry. An empty path means the user cancelled, so it returns nullopt. The selected filter is mapped back to its format by its index in the list. If indexOf somehow returns -1, I clamp it to 0 so the function never indexes out of bounds. The header needs <optional>, forward declarations for QMenu and QPoint, and the override declaration. FormView presumably gains the pure virtual and ExportTarget in the shared code.

A test should build the menu with CreateMemo1Menu, which is public for that reason. It should check that the last action carries the expected label and that triggering it reaches the export path. The target selection and file writing are better tested against the shared layer with a fake FormView.